Owner-drawn tab headers draw their caption as one line starting at the tab's left edge. The caption's leading spaces are the only thing that keeps the text clear of the tab icon. Long captions get cut off, and the text can overlap the icon when the spacing doesn't match the icon's real width. Captions should start just right of each tab's icon, wrap onto more lines when they don't fit, and sit vertically centred in the tab.

Right now DrawTabHeader frames the tab and then calls DrawTextW once on the whole item rect with DT_LEFT | DT_VCENTER | DT_SINGLELINE. The caption is converted through Wide as-is, so its leading blanks are the only thing pushing the text right of the icon. Because of DT_SINGLELINE, nothing ever wraps. The fix is to have the caller pass in a textLeft in tab-control pixels. MainWindow's WM_DRAWITEM handler already has the icon layout, so it can work this out: look through forms::TabIcons() for the entry with tab 0 and picture equal to the tab index plus one, and use Px(left + width) + 4. In the drawing code I strip the leading spaces and lay the text out in a room rect. The room's left edge is the larger of r.left + 4 and textLeft, so a tab with no matching icon (textLeft 0) still gets a small margin. The right edge is r.right - 4.

DT_VCENTER only works with DT_SINGLELINE, so I can't use it once the text wraps. Instead I measure first with DT_CALCRECT | DT_WORDBREAK on a copy of the room, then move room.top down by half the leftover height and draw with DT_WORDBREAK. The header declaration and its comment have to change to match the new parameter. The include of algorithm is for std::max. A caption made entirely of spaces gives npos from find_first_not_of, and erase then empties the string, which is fine. A test should check that a short caption stays on one centred line to the right of the icon, and that a long one wraps and never draws over the icon.